Opening the node tree page for a camera with a large GenICam description, and switching its visibility level (Beginner, Expert, Guru), is noticeably slow in the Qt front end. I want the fill and each level switch to be fast enough to feel immediate. The tree the operator sees must still match the form's items exactly: the same nodes, parents and expanded state, with each refill replacing the previous one. Picking a node must still reach the page. I also want a way to measure this from a camera's XML, such as `molvane-bench tree GENICAM.xml`, so the speed can be checked again later.

The node tree page keeps its items in the form as a flat list of tree items. Each item has a parent index, a text and an expanded flag. The Qt binder turns that list into a QTreeWidget, and every change of the visibility combo refills the list and the widget. With a full camera description that means many items, rebuilt on every level switch. The delay the operator sees is probably in how the widget is repopulated, item by item with signals and layout live, rather than in building the form's list. I still need to confirm that by measuring before I touch the binder.

For that reason I want a measurement first. The benchmark tool gets a `tree` mode that takes a GENICAM.xml path and reports the user-interface time of the fill and of a level switch. It plugs into the existing main beside `display` and `aravis`, and the usage text gains the new line. The bench code itself lives in its own unit so main only dispatches to it. This lets me compare before and after on a real description instead of guessing.

Speeding up the binder risks changing what ends up in the widget. A bulk build, suspended updates, or reusing items could append instead of replace. They could also attach a child to the wrong parent, lose the expanded state, or drop the index each item carries in Qt::UserRole. So before optimising I want a test that pins the widget's contents to the form's. The test does not check against a hand-written expectation. It walks the widget in pre-order, records each item as parent index, text and expanded mark, and requires that sequence to equal the form's treeItems for TreNodes. The parent index is read back from the parent item's UserRole data, which also checks that the stored index is right.

The test drives the app the way an operator would. It installs one simulated camera, selects and double-clicks it in the camera list, and opens camera control. Then it clicks the tree button in the menu dialog and takes the view's XML tree page. It finds the QTreeWidget by its object name. The Beginner fill must already hold more than twenty items, so an empty or trivial tree cannot pass. Then it switches to Guru, back to Beginner and then to Expert. Going back down to Beginner is the case that catches a fill that appends instead of replacing. After the loop it checks that Expert lists more items than Beginner, so the level really changes what is shown.

Selection is the other edge. Clearing and refilling a tree widget can fire current-item changes, and a faster fill that blocks signals must not break the normal path. So the test picks a second-level item, the second child of the first top-level item. It expects the form's TreNodes selection to equal that item's UserRole index and the page's m_strNode to equal its text. That confirms the pick reaches the form as the item's index, not as a row within its parent.

The test has to tear down cleanly. It closes the frame, spins the event loop, resets the app inside the platform scope, and then uninstalls the simulated cameras and clears the CameraBus. New includes are needed for the menu dialog, the control pane, the XML tree page and QTreeWidgetItemIterator. Once this test passes against the current binder, I can change the fill and rely on it to catch any difference in content.